When the content file has no free records left, new records are appended after the current end. If a damaged title already names record numbers beyond that end, the appended rows end up belonging to that title as well as to their new owner. Reserving content records should never hand out a number that some title already names, so new data is not tied to an unrelated, damaged entry.

Today reserveContentRecords does one raw read of the content file and collects record numbers whose bytes carry the free mark. If that is not enough, it counts up from Maxrec2, capping at kMaxRecordNumber + 1, and throws ErrOverflow when the last number passes kMaxRecordNumber. Numbers past Maxrec2 are taken without any check. A title whose 子Rec list names a record beyond the end of the file, which only a damaged title would do, then shares that number with whatever gets appended there. The number looks free only because the file is short, not because nobody claims it.

Before the contents are opened on their own, I open both files, read every TitleRecord, and mark each 子Rec value above Maxrec2 in a table sized kMaxRecordNumber + 2. The append loop then steps past marked numbers. The skipped slots become blank gap records when the file grows. No allocation takes them, since they probably lack the free mark, and that needs checking against contentBytesAreFree. I could repair or reject the damaged title instead, but that is a larger change than allocation should make. Skipping may push the last number above kMaxRecordNumber, and the existing overflow throw covers that. Negative or zero 子Rec entries never reach the table, because only values above Maxrec2 are marked. A test should build a title naming Maxrec2+1 and reserve two records. It should expect Maxrec2+2 and Maxrec2+3, and overflow when the skip runs past the limit.